When an IMAP server reuses a UID for a different message under the same UIDVALIDITY, opening or removing a listed message acts on the wrong one. Removal can delete a message the user never saw. Before acting, the client should check the message is still the announced one. If not, it should show the new message in the entry and leave it on the server.

Jobs identify IMAP messages by a "uidvalidity:uid" key and carry the announced Message-ID. Today the session can fetch only sizes with full headers or whole messages. So the removal path has no cheap way to confirm that a uid still names the same message before it stores \Deleted and expunges. I'm adding FetchMessageIds to the session. It asks for BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)] through RunBatched, so it is batched and pipelined like FetchHeaders. It hands the raw field lines to a sink, which gets "" when the message has no Message-ID. PEEK keeps the \Seen flag untouched. The sink fires only for uids we asked about, once each, and only when the header-fields item came back. That filters out unsolicited FETCH responses such as flag updates, and duplicate answers. Messages gone from the server give nothing.

The worker compares the IDs and re-fetches the full header of a mismatched one alone. It raises a new Changed event and drops that uid from the STORE and EXPUNGE. POP3 gets a matching check through TOP n 0. The test has uid 4 now carrying a different Message-ID and uid 9 unchanged. It should pin down the exact command sequence and show that only 9 is stored and expunged.